Today the instrument only ever reads a note's recording between its frames by linear interpolation, which is cheap but aliases. Offline renders that need not keep up with a live host should be able to use a higher-quality, band-limited reading. Live playing must stay exactly as it sounds now.

In this header, StretchContext is what a stretch reads once at its start: the key map, the singing bank, the release factor and limit, and the host sample rate. Nothing in it says how the renderers read between frames, so linear interpolation is the only path. I want the stretch to carry a reading mode, so the renderers and the crossover voices can pick the band-limited kernel from sinc_kernel.h or keep linear reading. I add a small enum with kLive and kHigh and a field that defaults to kLive. With that default, any code that never sets the field renders bit for bit as before. Under VST 2 the plug-in keeps exactly its five parameters, so a host needs another way to choose the mode. I reserve MIDI controller 86 for it, reading values of 64 and above as high and anything below as live, the same threshold the timing controller uses.

Other things change with this. Sampler needs SetQuality and a way to learn that the host renders offline, and the offline state should choose high only until something explicitly picks a mode. The field must be filled from QualityInUse when each stretch begins. The renderer's setup frame sends the controller for Chantera, and the renderer rejects --quality for any other plug-in. Tests should pin three things: kLive output identical to the old linear path, controller values 63 and 64 switching the mode at the threshold, and the offline default giving way once a mode is chosen.